When a source named in the -sf list yields no page, the user should be told why, in the system's own words where there are any. A missing file should say "No such file or directory". A folder or a FIFO that happens to carry a .tif name should say it is not a regular file. A listed name that is not a .tif or .tiff file should say it was passed over for that reason. The other listed sources must still convert, with or without a combined document. The folder scan should keep skipping non-TIFF files without a warning.

The converter's handling of the -sf list needs to match what a user expects. Each listed source that gives no page should produce exactly one warning line on stderr, of the form "tessconv: <source path>" followed by the reason. The run should still exit with status 0, print only the banner on stdout, and produce the PDFs for the sources that did convert. I should check how the conversion path currently builds its per-page failure text, because the reason has to come from the place that actually failed.

The regular-file check is where the reason is lost. A missing name and a name that exists but is a folder or FIFO both come back as "not a regular file", and the caller cannot tell them apart. My approach is to have is_regular_file leave errno set to the system's reason when the name cannot be looked at, and set it to 0 when the name exists but is something else. The caller then prints strerror for a nonzero errno and "not a regular file" for zero. The alternative is a second stat in the caller, but that duplicates the platform code and opens a gap between the two checks, so I prefer the errno approach.

The folder check has to keep that contract on both platforms. The Win32 test should pin errno to ENOENT for a missing name and to 0 for a subfolder. Names without a .tif or .tiff extension form a separate case. When they are listed explicitly, they get the "passed over: not a .tif or .tiff file name" warning. When they turn up in a folder scan, they are skipped silently, because the scan never asked for them. Combining with -bm 1 -df all.pdf must not change the warning, and all.pdf should still be written from a.tif.

The end-to-end test should be a single parameterized suite on the converter fixture. Its SetUp creates one real TIFF, a text file, a folder named folder.tif and a FIFO named fifo.tif. Each case gives its extra arguments, the source the warning is about, the rest of the warning line and the expected outputs. An empty source stands for no warning, which covers the folder scan case. The missing, folder and FIFO cases share the "0 of 1 pages converted; page 1: " prefix, since the failure happens when the page is converted. The folder and FIFO cases list only that one source, so the expected output set is empty.